The mutated-file decode test runs every format (JPEG, PNG, TIFF, BMP, GIF) inside one test case. That one test does all the mutations for all five formats in sequence, so on a busy machine it can overrun its time limit. When it fails, the report doesn't say which format was involved. I want each format to run and report as its own test, with its own time limit and its own recorded counts. Each format should still be repeatable with a fixed seed, and no single format's results should depend on the formats that ran before it.

Right now the fuzz test is a single TEST_F on DecodeFixture. It builds a local array of five samples, each holding a container GUID, a file extension and a pixel format. It seeds one std::mt19937 with 20261210 and then loops over the samples. For each one it writes a 12×9 asymmetric test picture, reads its bytes, and runs MutationsPerSample mutations through ToBitmap. It checks that the HRESULT is a sensible ending and that a bitmap exists exactly when hr is S_OK. At the end it records codecFaults, decoded and refused. All five formats share one time budget and one set of properties. The random engine also carries its state from one format into the next, so the mutations for, say, GIF depend on how many random draws the formats before it consumed.

The problem is the time budget. Whatever runner limit applies per test covers five formats' worth of decode attempts. On a loaded machine that total is what overruns, not any single format. The natural unit is one format, so the fix is to make each format its own test.

I have two options. I could write five TEST_F copies, or I could parameterize the existing body. Five copies would duplicate the body, which is exactly what the sample array was there to avoid. A value-parameterized test is the better fit. I'll lift the local struct into a namespace-scope FuzzSample, derive a DecodeFuzz fixture from both DecodeFixture and testing::WithParamInterface, and switch TEST_F to TEST_P. The body stays the same except that the outer loop goes away, the engine is seeded from the sample, and `sample` comes from GetParam(). INSTANTIATE_TEST_SUITE_P then lists the five formats.

Each format has to keep a fixed seed. Because the shared engine no longer carries state across formats, each sample gets its own seed in the struct. I'll count up from 20261210, one per format, so every test can be repeated on its own regardless of filtering or ordering. This changes the actual mutations for every format except JPEG, the first entry, which starts from 20261210 as it did before. That's acceptable: the point is bounded, repeatable coverage, not reproducing the exact old sequences.

Test names need care. gtest's default parameter naming gives indices, which are unreadable in reports, so I'll give the struct a `name` field and pass a name generator that returns it, producing names like Formats/DecodeFuzz.MutatedFilesEndInAResultWithoutCrashing/Jpeg. The names have to stay valid identifiers, which plain words like Jpeg and Gif are. I'll also add an operator<< that prints the name, so gtest doesn't fall back to dumping raw bytes of a struct containing GUIDs and pointers when it describes a parameter. The fixture and the operator live in the anonymous namespace next to Mutate. The fixture's file paths stay "sample" and "mutant" plus the extension. Each test gets its own fixture instance, so it presumably gets its own folder, but I should check how DecodeFixture creates its folder. The ModalSeam setup and the reset of CodecCrashCount after recording stay per test, and I'll move them as they are. The header comment needs rewording so it describes a sample file per format rather than all formats in one run.

As for what the test pins down, nothing changes in its assertions. For every mutation of every format, the result is S_OK, S_FALSE or a failure, and a bitmap is present exactly when hr is S_OK. RecordProperty now reports codecFaults, decoded and refused per format, which makes a format-specific regression visible by name. Any CI filters or time-limit settings that refer to the old single test name will probably need updating to the new parameterized names.